When 3DOBJS.BIN is zeroed, for instance by a power loss while it was being copied, or its slot table holds only empty slots, loading does not name that file as the cause. The error that surfaces later, from the ground objects, blames their own file instead. A shape file with no objects at all should fail early with a plain message that names 3DOBJS.BIN.

shapecheck_shapes walks the slot table and checks each record. A zero offset probably leaves that slot's entry in set.records as nullptr, so a wholly zeroed file passes every per-record check. The failure only comes later, from code that reports against a different file. I will count the nullptr entries after the loop. If every slot is empty, I call fatal_error with "3DOBJS.BIN holds no 3D object: its table of %d is empty or zeroed." and the count set.n. Checking at this point catches a table of 0 and a table of n zeros alike, and a partly filled table is still allowed. Rejecting every zero offset instead would break files that legitimately have some empty slots.

The corruption tests get two cases. The first zeroes the whole file and expects the message with "table of 0". The second reads n from the first four bytes and zeroes only the 4·n table bytes after them, so n stays whatever the file holds and the expected message matches any count. The test file needs <algorithm> for std::fill.